Looking up the human-readable name of the PLC model found on a connection is written out three times: in `plc info`, in `plc diff`, and in the GUI's compare-with-PLC command. Each copy builds its own catalogue lookup. The copies also behave differently when the catalogue has no entry for the model: the GUI falls back to the numeric id, while the CLI prints an empty name. The lookup should live in one place that every caller shares, and each caller should keep its current output.

Right now `RunPlcInfo` builds a `CPlcDatabase` from the app's messages and catalogue path, calls `FindPlcById` with `comm.DetectedPlcId()`, and prints `model.FullName`. It ignores whether the lookup succeeded. A free function `DetectedModelName(app, comm)` in the same file repeats that lookup for `RunPlcDiff`. `CompareController::DetectedModelName` does the same again, except it returns the id as text when the lookup fails. All three derive the name purely from the comm object's detected id, so the comm object is the natural owner of the lookup. It already knows its messages and catalogue path.

I'll give `CTesknetComm` a const `DetectedModelName()` that returns the catalogue's full name, or an empty string when there is no entry. I keep it empty rather than returning the numeric id, because `plc info` already prints the id in its own column and an empty name is what it produces today. The GUI wraps the call in a small local helper that turns an empty name into the id, which keeps its label unchanged. In this file both the helper and the `CPlcDatabase` include go away, and `plc info` and `plc diff` call the comm method directly. The controller's private declaration and its own include must go too.

A test should check that `plc info` still prints series, id and full name tab-separated for a known model, and an empty name field for an unknown id. The GUI label should still fall back to the id. `plc diff` should still pass the same identity to `SetIdentity`.